When another workstation writes to the tables a list reads, the open grid keeps showing stale rows. Once the query reads its rows again, the table model behind the grid should follow. It should not collapse to a single page, and it should not throw the user back to the top. The row count should stay as close as possible to what the view had, so the grid can keep its scroll position.

Today the model only listens for RowsReset and for the query going inactive. Reset throws away everything and starts over from the first page, which is right after an Open but wrong after an in-place reread. The query now emits a separate RowsReread after clearing its pages, and the model has to answer it. I still use beginResetModel/endResetModel, because the cached rows are really gone and finer-grained signals would cost more than they give. I set m_rereading around the reset so the grid can read IsRereading in modelAboutToBeReset and save its scroll bars.

For the new row count I take RecordCount when the count is known. Otherwise I take the larger of the old m_rows and PageSize, then step back until HasRow answers for the last row. I re-check IsCountKnown on each step, because probing can reach the end of the result and fix the count. When that happens I clamp to RecordCount. A test should pin three things: a known count after a reread, a shrunk list ending below the old row count, and an inactive query giving zero rows.